Every supervision tick copies the whole bot list and walks every bot, even when no bot has anything pending and nothing has changed. With many idle bots, that is wasted work on each tick. A tick with nothing to do for any bot should skip the per-bot pass. The end of a bot's process must still be noticed promptly, including when another look at the bot has already reaped that process.

Right now SuperviseBots takes a fresh LichessBots() copy under the list lock on every tick. It then checks whether a process sample is due, calls SomeChildEnded, runs CheckEnded on every bot, starts one bot if required, and updates records. I want the tick to remember, after a full pass, whether any bot still awaits something. Then, while nothing has changed, it can skip the pass. To know nothing changed, I snapshot FChangeCount and a new reaped-children counter before the pass, and I also check whether a sample is due and whether some child ended. If any of these differ, or the previous pass left a bot awaiting, I run the pass. I keep the result of that pass and those snapshot values in FQuiet, FQuietChanges and FQuietReaped. Taking the snapshot before the pass means a change that happens during the pass still triggers the next tick. The per-bot work moves into SuperviseEachBot, and the sample-due test moves into ProcessSampleDue.

The reaped counter matters because SomeChildEnded cannot see a child that another thread has already reaped. A bot killed and reaped elsewhere would otherwise stay unnoticed. For the same reason, AwaitsTick has to count a started bot with no unreaped process as awaiting. The list only grows, so I keep a persistent tick copy and append only the new entries instead of copying it again. The onTick callback still runs on every tick. The test should let a few idle ticks pass, then kill the bot's process group, in one case leaving the end to the tick and in the other having it reaped elsewhere. In both cases the next tick must show the bot failed, with a fail count of one.